In portfolio preferences, if I delete a category and then add a new one in the same session, the new category can take the deleted one's signature. It then silently inherits that category's entries. Once a signature has been used in the document, it must never be reused.

SaveCategories currently gives each working category a signature through UPortfolioFile::AssignSignature, checking only against mWorkingCategories itself. A category deleted in the dialog is no longer in the working list, so its signature looks free. A newly added category can get it back, and entries that still carry the old signature would appear under the new category. The test case is deleting Bonds and then adding a new "Bonds".

The fix is to build a non-owning TList of taken categories. It holds everything in the document's mCategories, plus every working category, and AssignSignature is called against that list. Removing deleted entries from the table would be another route, but that reaches well beyond this window, and reserving the old signatures is simpler. Listing the working categories as well keeps their own signatures counted. I still need to check that AssignSignature leaves a category that already has a signature unchanged; renamed Stocks must keep its signature. Cancel must leave the document untouched. Tests should check that the new Bonds gets a different signature, that Stocks keeps its own, and that adding a category and then cancelling leaves the names as Stocks and Bonds.